The response helpers still write the status line and JSON control-character escapes through printf-style formatting, while the rest of the runtime is moving off it. The status header and the \u escapes should come out byte-for-byte the same as today, without going through the printf machinery, so all header and body output is produced the same way.

Today cgi_response_print_status writes "Status: %d " with fprintf before the reason text. putJsonStringContent escapes bytes below 0x20 with fprintf "\\u%04x". The other output paths, namely the cookie headers, cgiHeaderStatus and the /proc/self/fd path, are being moved to the shared decimal helpers in decimal_text.h, so this file should follow. For the status I write "Status: " with fputs. Then I write the digits from decimalText into a buffer of decimalTextSize, using the length it returns, and end with a single space. A negative or large status should still print its sign and digits the way %d did, if decimalText handles int as I expect; that needs a look.

For the escape I build the six bytes by hand. Since c is below 0x20, the third hex digit is only ever '0' or '1', so '0' + (c >> 4) is enough, and the last digit comes from a lowercase hex table to match %04x. A test should check that bytes 0x01, 0x0f, 0x10 and 0x1f give \u0001, \u000f, \u0010 and \u001f. It should also check that a status line such as "Status: 404 Not Found" is unchanged.